The engine's parameter view repeats facts that already live elsewhere. It keeps its own slot order, every read site supplies its own fallback value, each choice read passes its own option count, and preset loading keeps a separate hand-written reset order. These copies can drift apart: a wrong fallback or a stale choice count would only show up as odd audio when a parameter is missing. I want each parameter's facts stated once and picked up by the engine, by preset reset and by the tests, so they cannot disagree.

Right now `EngineParams` has its own `Id` enum listing 39 slots in engine binding order, ending in `count`, which is not the host's parameter order. Every read takes the fallback from the caller. `get (p, fallback)`, `isOn (p, fallback)` and `choice (p, numChoices, fallback)` all return that value when the pointer is null. So the unbound value of, say, `tone` (0.2) or `highCut` (8000) is written at the call site in the audio engine. Each choice call also repeats how many options the parameter has. Preset application has its own `resetOrder()` array of IDs, and the test rig seeds about twenty values into a map by hand.

The root problem is that nothing ties these lists together. If a parameter is added or a choice grows an option, several files need matching edits, and the compiler checks none of them. I'm moving to a single table of parameter rows. Each row carries its ID, its reset position, its number of choices and the value to use when it is unbound. Every consumer reads from that table.

In this header, I make each enumerator equal to `rowOf (ParamIds::x)`, so a slot is literally the parameter's row, and set `count` to `kNumParameters`. Because the lookup happens at compile time, a name missing from the table should fail the build rather than bind silently to the wrong slot. That needs `rowOf` to be constexpr and to reject unknown names; I still need to check that. I considered keeping the old enum and adding a mapping array to the table. That would keep a second ordering alive, which is exactly what I'm trying to remove. The string-ID accessor for each slot probably needs to read the table row too, and I'll check it.

The readers change shape. `get (p)` falls back to the row's `unboundValue`. `isOn (p)` becomes `get (p) > 0.5f`, so an unbound boolean is on exactly when its table value exceeds one half. `choice (p)` takes `numChoices` from the row. I keep `get (p, fallback)` for the few callers that genuinely want a different value. One edge case: an unbound choice returns `(int) row.unboundValue` without clamping, just as the old code returned the caller's fallback unclamped. The table values must therefore be valid indices. The callers in the audio engine drop their literals, so I need to confirm that the table's unbound values match what they passed before. That includes 0.2 for `tone`, 250 for `launchSpeed`, off for `gravitySync`, and the 0.4, 8000 and 12000 figures. Otherwise behaviour shifts quietly.

Other code has to move with this. Preset application loses its private `resetOrder()` and iterates the table's reset order, which yields row pointers, so it reads `row->id`. The engine test rig stops hand-seeding values. It binds through a test-parameter helper that starts from host defaults plus a short list of overrides: Trigger mode, zero launch speed, dry feedback and tone, Chromatic scale, the LFO at rest, and narrower pan zones.

For tests, the preset test should pin the full reset sequence against a literal list of 39 names. It should also check that each entry's `resetPosition` equals its index and that the host sees one gesture per row in that order. I'd also want a check that every enum slot maps to the row whose ID matches its name, that an unbound slot reads the table's value through `get`, `isOn` and `choice`, and that `choice` still rounds halves away from zero and clamps to the row's option count when bound.